Several of the command-line test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, which is probably 100. Some one-line if/else statements and brace initialisers are packed together in ways the formatter would lay out differently. Trailing comments in at least one table are misaligned. Because of this, running the formatter over the tree rewrites these files, and unrelated edits show up as noise. I want the test files brought in line with the formatter's output, with no change to what any test does.

The multi-size CLI test file is correct but untidy. Long calls such as `ASSERT_EQ(cli({...}).status, 0)` sit on one line. So do the big `Case` initialisers in `EachImageIsTheSingleSizeConversionInTheGivenOrder`, the `sregex_iterator` loop header in `icotoolList` and the `EXPECT_NE` inside the help-listing loop, and all of them run past the column limit. A few other statements were broken by hand: the `--preset favicon --png-from 32` call and the `--size 48 --size 16` call end in a dangling `}).status, 0);`. Those hand breaks are not where the formatter would put them. The same pattern shows up in the sibling test sources. The save-form table puts several fields on one line. The fuzz-style runner uses single-line `if (...) x; else y;` pairs. The basic CLI test has long `std::string what = ...` expressions.

The cause is simply that these files are not laid out as the formatter lays them out. Nothing is broken at runtime. But the next person to format on save will produce a large whitespace-only change mixed into whatever they actually meant to do. That makes review harder and blame less useful.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter in small ways: comment alignment, where `.status` lands, one brace-initialiser element per line once a list no longer fits. So I'll apply the formatter's own layout to every test file that drifts. The result is then a fixed point, and a later run leaves it alone. Where the formatter chooses to break after `ASSERT_EQ(` and put `.status` on its own continuation line, I accept that rather than hand-tuning. Fighting it would just reintroduce drift.

The edge cases are places where layout might touch meaning. The dangling-else rewrites in the runner, splitting `if (WIFSIGNALED(ws)) ... else if (WIFEXITED(ws)) ...` across lines, must keep each branch paired exactly as before. They do, because only whitespace moves. The trailing comments in the `EveryPictureKindOfTheOpenDialog` case table ("frame 0 by default", "every frame is the whole screen") only get realigned. Multi-line string concatenations, like the `unreadablePicture` expectation and the `shell32.dll` path, keep the same operands in the same order. No string literal is split or altered, so the expected messages such as "quorlen-cli: " and "cannot write '...': the file is read-only" stay byte-for-byte the same. The `struct stat st {}` spacing in the basic test is left as it is.

Nothing outside the tests needs to change, and no test gains or loses a case. The `cases` vectors keep the same rows in the same order. The `row(...)` calls in the runner keep their arguments, including the trailing defaulted `images` value where one was given. Any project-wide formatter configuration is probably already in place. If not, it still needs a look so that the layout I settle on is the one it would produce.

For verification I don't want a new test. The existing suites should build and pass exactly as before, since the compiled code is unchanged. Running the formatter in check mode over these sources should then report no differences. That check is what pins the outcome down: it guards against the files slipping back out of style.